Several types in the define-class rewrite code have names that start with an underscore followed by a capital letter, such as _MethodData, _ClassData, _DefineClassMethod, _ConstantPool, _ParameterIndex and _ExceptionTableEntry. C++ reserves names of that form for the implementation, so they should be renamed without the leading underscore, in every file that uses them. The comments in the rewrite are also labelled with step numbers like "1-2:" and "8.4:" from an outline that is not in the code, so a reader cannot follow them. They should explain on their own what each part does and why. Behaviour must not change.

The rewrite does two jobs. generateWrapperMethod emits a wrapper body: it passes the loader, name, bytes, offset and length to the instrumenter, keeps the result, and, unless the result is null, replaces the bytes and resets offset and length. It then reloads every argument and calls the define method. instrumentDefineClass copies the class file, appends ten constants, patches the matching Methodrefs to point at the wrapper, and adds the wrapper as one extra method. All of this is built on structs named _MethodData, _ClassData, _DefineClassMethod, _ConstantPool, _ParameterIndex and _ExceptionTableEntry.

In C++, any identifier that begins with an underscore and an uppercase letter is reserved in every scope. The code probably works now, but it is formally ill-formed, and a future compiler or standard library could define a colliding name. I want to rename the types by dropping the underscore. I could add typedefs for the old names, but that would leave the reserved names declared, which defeats the point. So I rename the definitions and every use together: the header with MethodData and ExceptionTableEntry, the class-file reader's ConstantPool and ClassData functions (parseConstantPool, poolEntry, poolUtf8, poolClassName, dumpClass), the rewrite tests, and whatever header declares DefineClassMethod and ParameterIndex, probably the injector config. I still need to search the whole project for stray uses, including the hook code that calls instrumentLoader and DefineRewriteResult, and any logging or config-parsing code.

One risk is a collision with the new names. ClassData differs only in case from the classData field inside it, which is legal but worth noting. I need to check that no other header in the project already declares MethodData, ClassData or ConstantPool, for example in a JVMTI wrapper or another namespace. Positional brace initializers like the one for ClassData bad keep working because only the type name changes, not the member order.

The second problem is the comments. Labels like "8.5-8.6" or "3-4" point to a numbered plan the reader does not have, and some say what happens without saying why. I want each one to carry its own reason. The old constants stay in place so existing indices remain valid. The new constants start at index count, as laid out by the enum at the top. A null answer from the instrumenter means the bytes are defined unchanged. The invoke kind follows the flags: invokestatic for a static method, invokevirtual when the method is neither private nor final and the class is not final so a subclass override still runs, and invokespecial otherwise. The wrapper is private, and static when the define method is, so it adds nothing visible to the class. The Exceptions attribute declares ClassFormatError. The Code attribute carries an empty exception table. Reworded comments must describe what the code actually does, especially the invoke-kind condition, which also depends on the class access flags.

Nothing in the emitted bytecode or class layout should change. I will not touch any offsets, bounds checks such as kMaxOldCount or the 0xFFFFu limits, or log text.

Tests should stay as they are apart from the type names. The byte-for-byte wrapper tests (WorkedExampleByteForByte, StaticDefineMethod, wide arguments, invoke kind) already pin the output exactly, so if they pass unchanged after the rename, the behaviour has been preserved. The main checks are that the whole tree compiles with no remaining reserved names and that those expected byte arrays stay untouched.